A conversion currently writes straight into the final output file name. A failed or interrupted run can leave a truncated file that looks finished, or clobber an existing file. Output should appear under its name only once the run has finished and passed its check.

Today OpenOutputFile opens the byte stream under the final name as soon as the output is made. ReleaseFiles closes it while the task waits, and ReopenFiles opens it again with avio_open in write mode. So the final name is touched before any run starts, and each reopen truncates what was there. CleanUp then has to guess: with runFailed or an empty file it removes the output, but only if it is a regular file. Other cut-short results stay as if they were finished. I'd rather have the run write a hidden part file in the same folder, held under a lock, and rename it into place at the end.

In this file, ReopenFiles hands each released output to OpenOutputForRun instead of repeating the open, so the part-file logic lives in one place. ReleaseFiles has to skip an output whose partLock is valid. Such a part file was already written by a run, and reopening it for write would start it from scratch. NOFILE formats and outputs without a byte stream are still skipped as before.

The wider work is PrepareOutputFile, CommitOutputs and DiscardPartFiles, plus Transcode discarding part files on any throw. Tests should pin that a failed run leaves the final name untouched. They should also cover that a stopped run lands as "NAME (stopped).EXT", and that a release after a run does not truncate the part file.